Two main-window tests, connectedTitleAndLastConnection and eventsOfAClosedConnectionAreDropped, each describe the same simulated line device by hand. Both spell out the simulator config for the modification-80 device at address 3. Both build a matching DeviceInfo with the same scale and rated-current overrides. If one copy is edited and the other is not, the two tests silently drift apart, and a reader has to compare them line by line to see that they mean the same device. The device should be described once and shared, and both tests should behave exactly as they do now.

Right now each of the two tests passes a literal SimDeviceConfig {3, 80, 0, 19200, 1, 50} to sim.addDevice. Each then calls deviceAt with its own port (57 or 58), address 3 and modification 80. Each then overrides currentScale to 1, minRatedCurrent to 50 and maxRatedCurrent to 500. The simulator side and the DeviceInfo side have to agree on address and modification, but nothing ties them together. Only the port differs between the two tests.

I'll put one constant for the simulator config in the anonymous namespace, next to deviceAt, with a comment saying what it represents. A small helper will take only the port and build the DeviceInfo from the constant's address and modification, then apply the three overrides. Deriving the address and modification from the config, instead of repeating 3 and 80, is the point: the device the simulator holds and the device the window is asked to open can no longer disagree. I could add parameters to deviceAt itself, but other tests use it with its default ratings, so a separate wrapper keeps them untouched. The tests can also hold the result as const, since neither changes it afterwards.

The search-thread tests are getting a similar tidy-up, with a shared line fixture, so this fits that direction. Nothing in the behaviour should change. The port numbers stay per test and the override values stay the same. The existing tests are themselves the check: they should pass unchanged, and no new test is needed.